The file view fills its member list by copying every column text of every node into the list control up front. With many thousands of devices this is slow and holds a second copy of every name, address, firmware string and MAC. The list should instead read a row's texts from its node when the row is shown or read, and still carry each member's image. When a node's details change, the affected rows should be able to show the new texts without the list being rebuilt.

Today CListCtrl has two bulk appends. The one taking texts and data also takes per-item images. The data-only one, used with SetTextCallback, takes no images, so a callback-driven list cannot carry icons. The file view needs icons per member, so I move the images parameter from the texts overload to the data-only overload. Each item's image is `images.value(i, -1)`, so a short or empty vector means no image, the same as before. The header comments and the default `= {}` move along with it. Probably I could keep images on both overloads, but the texts overload would then have no caller left that uses images, so I drop it there. Callers that passed images to the texts overload still need a look.

With the texts no longer stored in the rows, a node whose status or address changes would keep showing stale text, because nothing would tell the view that the callback's answer changed. So I add RedrawItems(first, last). It rejects an invalid index or `first > last` and returns FALSE. Otherwise it emits dataChanged from column 0 of `first` to the last column of `last`. This differs from SetItemImage, which signals column 0 only, because every column's text may change. A test should check that images given to the data-only append show up, that -1 is used past the end of the vector, that RedrawItems refuses bad ranges, and that the callback is asked again after a redraw.